When the ruler's message loop ends because of a WM_QUIT that came from somewhere other than the ruler closing, the window is left open and its normal close handling never runs. Also, an error raised during start-up is never shown to the user. Both should behave properly.

In wWinMain the ruler is created and titled, shown without activation, brought to the foreground, and then app.Run() pumps messages until it returns. The old step comments assume the loop only ends because the ruler was closed. A WM_QUIT posted from elsewhere breaks that assumption: Run returns with the ruler still open, and whatever the ruler does on close is skipped. Separately, GuardedCall probably defers errors so they appear from inside the message loop. If Create or SetTitle throws before Run starts, no loop ever shows the error, and it is lost.

After Run returns, I ask the ruler to close itself the ordinary way through a CloseIfOpen method on TMainDlg. That method does nothing if the window is already gone. I prefer this to repeating the close work in wWinMain, because the ruler keeps its single close path. After GuardedCall I flush any pending application errors. A test should pin down three things: an external WM_QUIT still runs the close handling exactly once, a normal close does not run it twice, and a start-up error shows up.